The comment on replaceLines says it is the only way the lines ever change. Undo and redo also change the lines: they put a record's texts back through the store directly, without going through replaceLines. Readers trusting the comment will be misled about where line contents can change. The comment should describe the real invariant.

The declaration of replaceLines carries a comment saying it is "the only change to the lines": count lines starting at lineIdx give way to texts, and the replacement is noted in the record the running edit is building. That holds for edits. Undo and redo restore a record's texts through the store directly, without building a new record, so the blanket claim is false. Anyone auditing where lines mutate, or adding a new mutation path, would miss those paths.

I'll narrow the wording rather than route undo/redo through replaceLines. Routing them through it would make them record into a running edit, and a replay must not create a new record. So the comment should say replaceLines is the one way an edit changes the lines, and add a parenthetical naming undo and redo as the exception. This is a comment-only change with no behaviour change, so no test is needed. I should still check that the undo/redo code really does go through the store as described.